In the editor view, pressing "[" or "]" (the default previous/next bike keys) switches the viewed bike while it is also meant to step the editor's Strength value. Inside the editor these keys should only adjust Strength and leave the bike selection alone.

Right now frame_dispatch_key checks BINDING_PREV and BINDING_NEXT with no view check, so in VIEW_EDITOR a "[" or "]" press calls switch_bike. That is a problem because the editor uses those same keys, by their characters, to step Strength. BINDING_SCREENSHOT already has the pattern I need: it is gated with mode != VIEW_EDITOR. I'll add the same guard to the prev and next branches, with a short comment saying why. When the guard fails, the else-if chain just falls through to the later branches. Whatever they do with those codes still needs a look, but probably nothing applies. Rebinding elsewhere doesn't change this, since the check is on the binding itself.

The test extends NextAndPreviousBikeAlongTheRunningOrder. It sets view_mode to VIEW_EDITOR and presses next and prev, then asserts that viewed_slot stays at order[0]. Next it sends the key code together with the ']' character and checks that Strength rises by 0.25 while the slot still doesn't move. At the end it restores the strength value and VIEW_CHASE. The test needs editor/state.h for editor_rows.